The MRV overrun code carries its own host steady-clock helper, even though a general host tick clock is wanted for this job. Overrun checks should be judged by the common host clock by default, and tests should still be able to set the card's own clock.

Today mrv_overrun.cpp defines mrv_host_overrun_clock, a TickClock lambda that returns steady_clock::now() as nanoseconds since epoch. The header declares it with a comment saying it is the clock a run is judged by unless a test sets the card's. The card class initialises overrun_clock_ from it. The clock logic has nothing MRV-specific about it, so it belongs with the generic tick clock. I drop the MRV copy, along with its declaration and the now-unused chrono include, and I initialise overrun_clock_ from host_tick_clock().

I move the comment's point next to the member, so a reader still sees that a test may set the card's own clock. host_tick_clock probably already lives next to TickClock, but I need to confirm it also returns steady nanoseconds, so elapsed times stay in the same units as mpu_ready_ns_. I also need to search for other callers of mrv_host_overrun_clock. A test should check that a card with no clock set still uses the host clock, and that one with an injected clock uses that clock for the overrun decision.